The test driver picks up its script edits, its stepped clock and its drawn-text recording through process-wide registrations and setters. The interface registers its edit function at install time, and the driver keeps a hidden global clock. That hidden wiring makes the driver's inputs hard to follow. We want the script-edit function passed in when the driver starts, and the interface clock to live in the application state.

Today the header declares RegisterScriptEdit, and the interface calls it from InstallInterface. The driver keeps the result in a file-level gScriptEdit, next to an atomic gSteppedClock that stands in for InterfaceClock while a script runs "clock STEP". So anything can swap the edit hook at any time. The install order also matters: ui.install runs after StartTestDriver. I want the dependency to come in through the front door. StartTestDriver takes a ScriptEditFn, the shell passes ui.scriptEdit from the ShellInterface, and the driver stores it in a scriptEdit field. A null value means every "edit KIND" fails, which is the same as the unregistered case today. The comment on ScriptEditFn needs to say the layer above hands the function to the driver. The comment on the "clock STEP" command should name AppState::clock instead of InterfaceClock.

The clock change reaches wider. Callers of InterfaceClock probably move to ClockSeconds(app.clock). The busy task reads the clock through a pointer that the AppState constructor sets. ReleaseTestDriver hands the clock back, and the busy-launch hook becomes a plain field. A test should check that "edit KIND" still reaches MakeScriptEdit. It should also check that a stepped clock still paces test jobs and waits, and that releasing the driver returns the clock to wall time.